Several tests set environment variables such as TESSDATA_PREFIX with qputenv and then clear or restore them by hand. If a check fails early, or the variable was already set before the test ran, the old value is lost and leaks into later tests. Every test should restore the environment exactly as it found it, however it exits.

Today the tessdata test sets TESSDATA_PREFIX, calls TessdataFolder::find, and then calls qunsetenv. That wipes out any value the variable had before the test, rather than restoring it. The portal test has the same problem with XDG_DESKTOP_PORTAL_DIR. The TextPolisher tests save the old value first, but they put it back by hand with qputenv. That means an unset variable comes back set to an empty value. A QVERIFY that returns early between the set and the restore would also skip the restore.

I want one scoped helper in the shared TestSupport header. It records each variable's prior state, including whether the variable existed at all, and restores it in its destructor. Because restoration happens on every exit path, no test needs its own save-and-restore code.

In the tessdata test I keep the change inside a small block that assigns found, so the comparisons run with the caller's environment back in place. A test of the helper itself should pin down two cases: a variable that was absent ends up absent again, and one that was present gets its exact prior value back.